Reading a CSV file copies every line into its own string and its own list of value starts, which wastes memory and time on large files. Record lines read from a file should refer to the file's text in place. A copy of any line must still stay fully independent.

Today TRecordLine holds a std::string text_ and a std::vector of uint16_t starts_, filled by splitting in the constructor. Every line owns its text, so the default copy is trivially correct. I want a line to be able to hold only a pointer, a size, a count and a pointer to starts that live elsewhere, probably in the store that reads the file. A line built from a std::string, or rewritten by SetValue, keeps its own text and starts. I put these behind a unique_ptr rather than keeping them as plain members, because moving a short std::string can relocate its characters and would leave data_ pointing at stale memory. The default constructor points at a static one-element starts array. Splitting moves into a free SplitCsvValues so the reader can reuse it.

The danger is copying. A memberwise copy would share the original's buffer, or would not compile with unique_ptr. So the copy constructor clones the owned block and calls PointAtOwned, and copy assignment goes through a temporary. The test pins this down. A copy keeps "a,b" after the original is rewritten. A copy-assigned line still reads "changed" and "b" after the original is destroyed. The reader that builds the starts table still needs a look.